When no layout step finds room for every text, the plot is drawn again with the first step's bands, and the label can end up left out. It should instead keep its own band above the plot, dropping only what has no free place. The label matters most to a reader.

Today drawLaidOut takes the steps from layoutSteps, appends a copy of steps.front() as a last try, and loops through them. It moves on while something found no free place. If every step fails, that last step reuses the first bands, so the plot keeps its full height but the label competes for space and may be dropped. The documented fallback in the header says the same and also has to change: it should read that the plot is drawn with the label's band alone. I take steps[1] as that band, on the assumption that the second step reserves room for the label above the plot. That step still needs a look to confirm.

Edge case: when there are two steps or fewer, I keep falling back to steps.front(), so indexing never goes past the end. That also leaves the single-step case as before. A test should check that the label is printed whenever it is narrower than a share of the canvas width, even in crowded layouts.